We need a way to check that a run leaves files in a sound state if the process dies partway through writing, such as staging new content and its record. Today tests can only limit writes; they cannot stop the process abruptly at a chosen point and then inspect what is on disk.

The shared file layer has one testing hook, gWriteLimitHook, which shapes how writes fail. It gives no way to make the process vanish mid-run. I want a counter of numbered steps and a chosen step k at which the process ends at once with a known exit code, kCrashExitCode, so a parent test can tell a planned crash from an ordinary failure. I use std::_Exit rather than throwing or calling exit. Destructors, such as an uncommitted TFileReplacement removing its temporary, must not run, or the test would see a tidier disk than a real crash leaves. This still models a process crash, not a power cut, because cached writes survive.

The counter and the chosen step are atomics because a run's threads share them. A k of zero turns the check off, and the count only grows when a point is set. Setting a point resets the count first, then stores k. Equality with k fires exactly once. The file-layer operations still need CountStep at each step that matters, and I need to check which ones those are. A test should run the work in a child for k = 1, 2, … until it finishes without the crash code. After each crash it should confirm every file holds either its old content or its complete new content.